The word game always reads the English word list for each category, whatever language the program is running in. A Welsh-speaking class sees only English words. We want a list in the user's own language, placed beside the English one, to be used when it exists, with English as the fallback. Its letters should be tiled the way that language counts letters, so Welsh "ll" or "ch" stays one tile.

Today readWordLists takes no locale. For every category it resolves kCategoryFiles[c].file through ui::resolveFile, skipping anything that is not a regular file, and stores only the words and the count. Nothing records which language a list is in, so callers have no way to know how to split a word into tiles. I plan to pass a QLocale in. For each category I'll look first for a sibling file whose language code sits just before the extension, unless the locale is English or C, and fall back to the English file if none resolves. I want that lookup as its own function, because the `--check` report has to list both the English and the localised files, and readWordLists has to name the same files. A file opened directly by path has no locale to go on. It needs a way to read the alphabet from the name: with fewer than three dot-separated parts it is English, otherwise the second-to-last part is the language code. Tile splitting presumably moves from characters to letters taking that alphabet.

WordLists gains an alphabets entry per category. Then callers such as the test that checks no shipped word spells a never-shown word can split each word with the right alphabet. Tests should pin the fallback, the Welsh tiles (a bar parting n and g, never shown), and that the shipped .cy lists keep the same limits as the English ones.